Today every call the desktop client makes to the application server goes out bare, with no notion of who is calling. The server is gaining TLS and user sessions, so the client has to open its channel with the right TLS settings and send the user's session with every call. When a session is missing or has expired, the server refuses the call. The user should then be asked for their password once, and the same call should go through afterwards, so that whatever they were doing (saving, listing) is not lost and does not have to be repeated.

Right now RpcSession::Open takes only the endpoint and a deadline. Call reopens a failing channel, sets the deadline on a fresh ClientContext, invokes the stub and hands the status to Check. Check maps deadline and unavailable to EConnectionError and everything else to EServerError. Nothing in that path knows about credentials, so any refusal for lack of a session would reach the user as a plain server error. Whatever they were doing would be lost.

I want one object per connection that owns both the TLS configuration and the session token, and that can renew the session by asking the user. That object is ServerAccess, shared through a shared_ptr. TNetConnection holds one that defaults to ServerAccess::Host() and passes it at Connect. Open takes it as a third argument and opens the channel with its TLS, and RpcSession stores it as access_. I keep it shared rather than copying a token in, because a renewal has to change the token every later call sends, and other connections of the same host probably use the same access.

In Call, I add the token as metadata under kSessionMetadataKey, which comes from a shared SessionMetadata header so client and server agree on the key. An empty token means no session yet, and in that case I send no header at all. When the status is UNAUTHENTICATED, I pass the server's message to access_->Renew. The message probably says why, either an expired session or none at all, and Renew can show it in the password prompt. If Renew returns true, I go round the loop once more with a new context. A context can't be reused, so it has to be a new one, and I call ReopenIfFailing again as well. I retry at most once, controlled by the renewed flag. A server that still refuses after a fresh session must not make the user type the password in a loop, so the second refusal falls through to Check and becomes an EServerError with the server's text. If the user cancels, Renew returns false and the same thing happens. The request is only read by the stub, so sending it a second time is fine.

Retrying a write does not duplicate it. The server refuses an unauthenticated call before doing any work, so nothing was committed the first time. The one-thread-at-a-time rule still holds: Renew runs on the calling thread while the call waits.

Tests should cover a few cases. The token must reach the server as metadata, and no header should be sent while there is no token. When the server answers UNAUTHENTICATED, Renew is called with the server's message and the call then succeeds with the new token. When Renew declines, or the server refuses a second time, the call fails with EServerError, and Renew is asked at most once per call.